Saving now has a "saved in part" outcome: some files are in place and the rest are finished at the next start. In the worker requester's automatic clean-up and save-on-close, that outcome should count as kept, not logged as a failure, while the result stays a plain yes or no.

Today GoAutomatic and WriteClose assign CommitFileSet's result straight to ok. That result is no longer just 0 or 1. When a later rename fails, it can now return FILESET_PART: part of the set is new, and the commit record is left for the next start to finish. Passing that raw value on would let ok carry something other than 1. That value probably flows into the int32_t return, and callers may test for exactly 1, which still needs a look. I want any non-zero result to collapse to true, so I compare with != 0. The other call sites do the same kind of thing, for example ChangeTownName.

I don't add a user message here, unlike WriteBauScreenData or ResidenzUpload, which tell the player about a partial save. Both functions here only write a DebugLog line on failure and show no status, so there is nowhere natural to tell the user. A true failure still returns 0 and still logs. The AbortFileSet path stays as it is. A test should block one target with a folder so that the commit returns the partial result, then check that the function returns 1, writes no "Konnte …" line, and leaves the record for the next start.